When one group's permitted value cannot be rated, for example a pregnant-women noise limit of 0, the whole risk assessment is left not determined. Every group stores 0, even groups whose limits are fine. The expected behaviour is that only the affected group stays unrated and the others keep their ratings. The panel's reason should also name the exact field, such as "Wartość dopuszczalna", not just the row.

Today one bad or missing value anywhere in a form makes the window store zeros for every group not already rated forbidden at 40. In this noise test that is {0,0,0,0,0,0}, even though only the pregnant women's LEX,8h limit (ed_PEWartDopKc = 0) is wrong. Adults and juveniles could be rated and they lose their ratings. I want the failure scoped to the group that owns the bad value. Here that gives {30,30,0,30,0,0}: the pregnant-women slot stays 0, the adults' and juveniles' slots keep 30, and the last two slots stay 0. The same idea runs through vibration, physical effort and static load. The year's combined rating must still return 0 when an employed group is unrated, unless another group is already at 40.

The not-determined reason also gets more precise. Each row holds several fields, so the row label alone is ambiguous. The message should append the column, giving "… - kobiety w ciąży: Wartość dopuszczalna", and for a measured value "…: Wartość zmierzona".

Tests should pin down three things: the per-group stored vector, the exact reason text with its column suffix, and that lBrakOceny is still shown.